The main window in advanced mode has one fixed size. On a small screen it can open partly off the screen, and the Auto Results page and the repair tree cut off results and repair entries that the user cannot get to. The advanced window should open inside the available screen area and be free to grow or be maximised, with its page frame, repair tree and results page widening and heightening as it does. Go/NoGo mode should still grow no larger than the advanced contents need. A second problem: the start-up boxes ("Starting Communications ...", "Initialising Test Set ...", "Using Simulated Test Set ...") come up blank while the test set is opened and show their text only after the work is done. They should show their text at once.

Today OnInitDialog calls adjustSize, stores the result in advanced_size_ and then calls setFixedSize with it. The advanced window therefore cannot change size at all, and nothing keeps it on the screen. The page frame has a minimum of 900 by 380, so once the menus, tabs and repair tree are added, a small screen crops the window. Whatever the Auto Results page and the repair tree cannot fit at that one size is lost.

I want to keep advanced_size_ as the size that shows the contents and use it as the minimum in advanced mode. The maximum goes to QWIDGETSIZE_MAX in both directions so the window can grow and be maximised. Go/NoGo mode keeps a maximum, but a finite one, at least the advanced size in each direction. If the screen is smaller it may be larger than the first size, so the old test's exact equality becomes "at least advanced, less than QWIDGETSIZE_MAX". After the first layout the window is placed onto the screen, and that placed size is remembered separately. Returning from Go/NoGo mode should restore the advanced size the user last had, not the smallest one. On return the test still expects the window to be exactly the advanced size, with that as its minimum and an unbounded maximum. Freeing the window only helps if the lists stretch with it, so I have to check that the frame, the repair tree and the results page sit in layouts that give them the extra space. I would rather do that than just enlarge the fixed size, which would fail on small screens.

For the start-up boxes, Requests::UserAction currently calls update() on the main window and on the Go/NoGo window. That only queues a paint. The window thread then blocks while the test set opens, so the box stays blank until the work ends. A plain repaint() is not enough either: a repaint sent before the window is mapped is dropped. I will add a helper that waits until the window's handle is exposed, processing events but no user input, and then repaints. A single-shot timer ends the wait in case the display never maps the window, for example when it is minimised or on another desktop. The helper is called for the main window and for the new action dialog.

Start-up time also matters here. The manual displays, the manual settings dialog, and the mobile info, SMS and trace windows are built in constructors before the window appears. I will build them later in BuildHiddenWindows, and any accessor that needs one, such as manual_displays(), builds them on demand. The code that touches manual_settings_ must then guard against a null pointer, and the FFT-trace removal moves to where the layouts are made. I also set a drawn window icon instead of a theme lookup, since that lookup is slow.

Edge cases: a screen smaller than the contents, a Go/NoGo size restored from the config, maximising, and the Manual Display page arriving later and needing more room. Its size has to enlarge the contents size once it is added.

The tests should pin the following down. The window starts inside availableGeometry with no maximum. After it is resized from sizeHint by 300 by 200, the frame grows in both width and height, and the tree and the results page get wider. For each of the three box ids (238, 239 and 248), an application-wide event filter records the text of every QLabel painted during UiUserAction on the window thread. It checks that the dialog is visible and that the expected text was painted, then closes the box with UiUserAction(-1).